The source is not formatted consistently. Some calls are wrapped well before they reach the line limit. Others are split oddly, like the lambda argument to RunDatabaseAction. Across the project, include order and short case labels also differ from file to file. The whole tree should match what the project's clang-format configuration produces, so that formatting noise stops showing up in reviews of real changes. The behaviour of the program has to stay exactly the same.

In this file several calls were wrapped by hand at a narrower width than the formatter's column limit. The call to ApplicantBanner inside Label5->setText and the two calls to SSTab1->setApplicantNames each break after the second argument, even though the arguments fit on one line when the formatter decides the breaks. The RunDatabaseAction call in openSelectedTitle breaks after the opening parenthesis and puts each argument on its own line with a shallow indent, which is not how the formatter lays out a call whose arguments include a multi-line lambda. The other sources and tests have the same kind of drift: includes out of sorted order, a stray blank line after a using-directive, one-line case labels, and braced initializer lists wrapped by hand.

I am not going to adjust these spots by hand. I will run clang-format over the tree with the project's existing style file and accept what it produces. That keeps every file consistent with one rule set, and anyone can reproduce the result, so later formatting checks stay quiet. I will not change the style file to match the current wrapping. The hand wrapping is inconsistent with itself, so no single setting would describe it.

None of the edits change tokens, only whitespace, line breaks and the order of includes. The lambda inside RunDatabaseAction keeps its BusyCursor and its Load8710 call, and the designated initializer {.undo = backToFormList} stays as it is. The existing tests should still pass, including the banner and save-under-title cases in the saving test and the layout checks in the editor-layout test. That those tests still build and pass is the real check here. It is also worth one pass afterwards to confirm the formatter is idempotent on the result.